Nothing records whether a run has left the instrument in its loader. Once "$LDR\r" has been sent, or the loader was found already running, the instrument may be stuck there if the run fails. The engine should expose this state so callers can react, for example by warning the user.

The engine sends kSwitchToLoader from StartSwitchToProgramMode. Separately, CheckingForInstrumentLine can find the loader already running, in which case it zeroes instrumentVersion_ and chemistrySetNumber_ and goes to the erase. Neither path leaves any trace afterwards, so after a failure or time-out nobody can tell whether the instrument sits in its loader. I want a bool instrumentInLoader_ with a getter. I set it in both places: in StartSwitchToProgramMode before EnterStep, so it is true as soon as the command goes out, and in the loader-found branch. I clear it when ProgramButtonClick starts a run and in FinishSuccess, which is where the reset has been acknowledged.

I deliberately leave ReturnToIdle alone, because a failed run must keep the flag set. That is the whole purpose. Tests should check the flag after the switch step and after the loader-found path. They should also check that it stays true after a failure or time-out, is false after success, and resets when a new run starts.